Double clicks on cards misbehave. The second press of a double click goes to whatever card is under the pointer by then. A card that just moved under the pointer can take it as a fresh press, and answer the signal question by accident. The table tests cannot reproduce this today, because their clicks go straight to a card widget. They need a way to send mouse input to a point of the window with timing under the test's control, so that real double clicks form and get checked.

The test helper `Tavolo` only has `clic`, `premi` and `rilascia`. These send QTest events straight to a picture's widget at its centre. Qt never hit-tests such input, and no timestamps build up into a double click, so the bug where a moved card takes the second press never shows up in tests. I'll add window-level press and release helpers that send to the window's `windowHandle()` at a point, with a caller-given delay. That way Qt picks the widget under the point and joins close presses into a double click, the same way it does for real input. I'll also add a helper that maps fractions of a picture's size to a window point.

One catch: after a release, QTest pushes `lastMouseTimestamp` forward so that no double click forms. I'll pull it back by the double-click interval, so the caller's delays alone decide. A fresh click then needs a delay past that interval. The tests should check both cases. A card refused while the hand is locked plays on the second press. The card just played ignores a second press after it moves.